Exporting the panel to video is slower than it should be, and resizing each frame is one of the heavy steps. The scaler does the job correctly but at a crawl: its second pass works one output byte at a time and walks down the rows for every byte. Frames should come out at the same size, with the same look and the same filter taps, but in much less time per frame, so longer recordings finish promptly. Sizes that need no resizing should still go straight through.

Today `Scaler::Apply` is separable and goes horizontal first. It filters every one of the `sh_` source rows across into `across_`, a `dw_` by `sh_` bitmap, handling all four channels per tap. Then, for each of the `dh_` output rows and each of the `dw_ * 4` bytes, it runs over `count` source rows, fetching `across_.row(first + k)[x]` each time. That inner loop jumps a full row per step, and the loop the compiler could vectorise sits outside it, so the vertical pass is scalar and has poor locality.

I want to swap the order and turn the vertical pass inside out. For each output row I keep `sw_ * 4` int32 sums, seed them with 8192 for rounding, and for each tap add one whole contiguous source row times a single weight. That is a plain multiply-add over a flat array, which the compiler vectorises. After shifting right by 14, the result goes into a new `down_` bitmap of `sw_` by `dh_`. The horizontal pass then runs over only `dh_` rows, one pixel at a time with four scalar accumulators and a pointer that walks `x_.weights` in step. I considered keeping horizontal-first and just reordering the vertical loops over `across_`. But going vertical first also means that when shrinking, the horizontal pass handles fewer rows.

The header needs `down_` in place of `across_`, plus a `std::vector<int32_t> sums_` that stays as a member, so the buffer is allocated once and reused. The constructor builds `down_` rather than `across_`. The identity path, which copies `src`, stays as it is. The tap tables from `Make`, and the way `w` advances through `y_.weights` by `count`, stay the same.

The intermediate is rounded to 8 bits at a different stage than before, so output can differ by a unit here and there from the old results. It is not bit-identical. The new code also stores the shifted sums without clamping to 0–255. I still need to check in `Make` whether the weights can be negative. If they can, for example with a windowed-sinc kernel near hard edges, the clamps have to stay in both passes, or values will wrap. The int32 sums also need headroom: 255 times a total weight of 16384 fits easily, but that assumes the weights sum to about 16384.

Tests should compare against a straightforward reference resampler with a tolerance of one or two levels, not exact bytes. They should cover upscaling, downscaling, and mixed directions (wider but shorter), plus a width or height of one and the identity size. Sharp black and white edges belong in the tests, to show whether anything overshoots and wraps. Alpha must be checked alongside colour, since the video encoder now sends RGBA frames straight through to ffmpeg.